When the rate-aware coder rounds a block's mean byte, it only tries stepping that mean one step toward its prediction. A mean that already equals its prediction, or that rounded the wrong way, never moves, so means stay off their predictions even when moving them would cost nothing in error. The test for this case should expect every mean to land on its prediction.

Today tryMovedMean takes the rounded mean m0 and the prediction P. It returns early when P equals m0, and otherwise it searches the block again only at m0 stepped once toward P. The bar is best_.cost plus lambda times the bit difference between the two means. Because of this, a block whose mean rounded up sits exactly on its own prediction, never gets tried one step down, and its neighbours then predict from it. That is probably why the test's region still has two nonzero mean bytes. A step in either direction also moves the target of the block's searches, and that can turn up a better coding. So I am pulling the search out into tryMeanAt(m). It skips m outside 0 to 255 and measures the bar against whatever mean the block holds when it is called. It also restores that mean, not m0.

tryMovedMean then tries toward P when P differs from m0, tries away from P in every case, tries m0 minus one when P equals m0, and tries two steps toward P when P is at least two away. It checks meanMayMove once at the start. Each try still competes against the best result so far. The test should now expect zero nonzero mean bytes, and total bytes should stay no larger than before.